When a display handle is pointed at a different window and the picture size does not change, pictures keep appearing in the original window instead of the new one. A caller who moves playback to another pane calls the set-window call and then re-initialises drawing with the same width and height. From then on, every frame should land in the new window. Today it does not. This breaks moving video between panes or windows of equal size, which is a normal thing to do. Frames should always go to the window given most recently.

The soft device stores its own copy of the window handle, taken from m_hWnd when CreateDevice runs. DrawYUV420 uses that stored handle for everything. It checks the handle with IsWindow to decide whether the device is lost. It also passes it to GetClientRect, BeginPresent and EndPresent. When the handle moves to a new window at the same picture size, m_hWnd probably gets updated, but the device is probably not rebuilt, because nothing about the surface changed. The stored copy then still names the old window, and the pictures keep going there.

I could force a device rebuild whenever the window changes. But the device holds nothing that depends on the window. Its pitch, row counts and YV12 surface depend only on the picture size, and the window is only needed at present time. So I'll drop the window field from SoftDevice. DrawYUV420 will read m_hWnd once into a local and use that for the IsWindow check, the client rect and both present calls. That way a single draw uses one window throughout. The rule that a device whose window went away counts as lost still holds, but now it looks at the current window. If the caller has moved to a live window, a stale old handle no longer marks the device as lost. Nothing else should still read device->window; I'll check for other uses of that field.

The test should create two windows of equal size and draw once to the first. Then it retargets with LUMETRA_DWSetHwnd, calls LUMETRA_DWInitDraw with the same dimensions, and draws again. Each window's serial should end at exactly one. That proves the second frame went to the new window and not to the old one.